Every traced host call wraps its callbacks in `std::function`. That can allocate and copy on each call, even though the callbacks only run during that call. Session entry points should take callbacks without owning them. The memo parameter output from `GetMemo` must stay the same.

Today `WithSession`, `Session::Call`, `CallDescribed` and `RunBody` take callbacks as `const std::function&`. Callers pass lambdas, usually capturing by reference, so each call can build a `std::function` that copies its capture and may allocate. Nothing stores the callback: each one runs only within that call, and `RunBody` invokes `body` inside its try block. A lightweight non-owning callable reference fits that shape better than templating every entry point. Templating would push `CallDescribed`'s tracing logic into the header.

The risky spot is `Call`, which forwards `nullptr` as `describe`. The new reference type must accept a null and report it, and `CallDescribed` must still test it before calling. Because the reference does not own the callable, nothing may keep it past the call; I still need to check the rest of the code for that. In the same file, `GetMemo` switches to `WriteParameterRecords` over `object->ParameterRecords()` for `APIMemoMask_AddPars`, probably to avoid building an intermediate parameter list. Tests should pin trace lines ("OP[ SEL][ details] -> 0xCODE") with and without `describe`, unchanged result codes when a body throws, and identical `memo->params` contents.